When a page is read through the streaming page-text decoder, the caller cannot tell afterwards whether the bytes began with a byte order mark. Nor can it tell whether a page without a mark, read in a UTF-8 code page, turned out not to be valid UTF-8. Today malformed sequences are silently turned into replacement characters, and that text is then written back. Callers need both facts. With them, a marked page can be written back as UTF-8 with a mark, and an unmarked page that is not really UTF-8 can be re-read in the legacy code page instead of being corrupted.

Today PageTextDecoder settles its form in DecideForm. A UTF-8 mark, a UTF-16 little or big endian mark, or a code page that ConvertsAsUtf8 leads to one of the mark-based or UTF-8 forms, and anything else goes to a code-page form. The fact that a mark was present is used only to pick the form and skip its bytes, and is then lost. DecodeUtf8 hands each piece to line_breaks_.WriteDecodedUtf8, which writes the decoded text straight into text_. Malformed sequences become U+FFFD, and the caller has no way to learn that this happened. That is the gap. The writer side needs to know whether the page was marked so it can write UTF-8 with a mark. The reader side needs to know whether a "UTF-8" page was really some legacy encoding so it can fall back, as DecodePageText already does.

I'll keep two pieces of state. marked_ is set in each branch of DecideForm that recognises a mark: UTF-8, UTF-16 LE and UTF-16 BE. well_formed_ starts true and is passed by reference into WriteDecodedUtf8, so the decoder clears it when it meets a malformed sequence. That keeps validity tracking inside the single pass that already decodes and normalises line breaks. A second validation scan over the held bytes would cost another pass, and it would fight the piece-wise design with its 16 KiB pieces kept in cache. Two queries read the state after Finish. FoundByteOrderMark returns marked_. FoundInvalidUtf8 is true only when there was no mark, the form is kUtf8 and well_formed_ has been cleared. A marked UTF-8 page with bad bytes is still UTF-8 by declaration, so no fallback applies to it. UTF-16 and code-page forms never clear the flag in this path, but I gate on the form anyway so the meaning does not depend on that.

The choice of UTF-8 for unmarked pages moves from ConvertsAsUtf8 to the new IsUtf8 on the code page. For now both test the same converter kind, but the name fits what I am asking. The UTF-8 mark and the replacement character move into the shared UTF header, so this file drops its local kUtf8Mark and kReplacementCharacter and uses kUtf8ByteOrderMark everywhere, including the short-first-block check in Take.

There are edge cases. A mark split across blocks still sets marked_, because DecideForm is reached through held_. A malformed sequence cut across two pieces must clear the flag only once it is really malformed, not merely incomplete. I need to check that WriteDecodedUtf8 treats a held incomplete tail correctly, including whatever Finish does with a truncated final sequence. The header comment must say that callers re-read in LegacyPageCodePage. The callers that now use ReadSourcePage and pass page.encoding to WriteTempPage rely on these queries.

Tests should cover several things. Each of the three marks sets FoundByteOrderMark, including when the mark is split across blocks. Unmarked valid UTF-8 does not report invalid. Unmarked bytes such as a lone 0xE9 in a UTF-8 code page do report invalid, also when the bad sequence straddles a piece or block boundary. A marked UTF-8 page with bad bytes does not.